A send to the printer can stop because the printer takes no bytes within the stall limit. Today that case is folded into "cancelled", so neither the user nor the run record can tell a deliberate cancel from a printer that stopped accepting data. A connect failure is also reported only as a generic "cannot connect to the printer at …", even when the link knows the specific reason. Runs should report a stall as its own outcome, called "stalled", with the stall's own message, and connect failures should show the link's real error whenever one exists.

Right now `RunAction` catches the cancel exception and sets `RunOutcome::Cancelled` with the record error "cancelled". Any other `AppError` becomes `Failed`. The comment on `Cancelled` says it covers "a cancel, a signal, or the stall limit", so a stall ends up recorded as a cancel. I want a separate `RunOutcome::Stalled` and a catch for `ESendStalled` that sets it, keeps `std::current_exception()` in `run.error`, and puts `e.ShellText()` into `run.record.error` so the stall's own explanation survives. That catch has to come before the `AppError` catch. If the stall exception derives from `AppError` and the catch comes after, it would land in `Failed`. I also need to check where it sits relative to the cancel catch, in case one type derives from the other. `OutcomeWord` needs a "stalled" case, since its switch covers every enumerator.

For connect failures, `Tell` builds its notice only from the `ChannelChoice`, through `Where(choice)`. The link already keeps the last connect error, so `Tell` needs the `PrinterLink` too. I'm passing it as a const reference and not adding a string parameter, because all three call sites in `Deliver` already have `link`, and reading `LastConnectError()` there keeps the choice of message in one place. When that error is empty, the old "cannot connect to the printer at …" text stays as the fallback. Elsewhere, `LiveLink::Record` makes the same swap for its record error and gives a stall its own record outcome, so both paths stay consistent.

Edge cases to watch:
- In the `OpenWindow` delivery, `Tell` runs once per send. Each connect failure reads whatever error the link holds at that moment.
- If `LastConnectError()` is not reset between attempts, a stale message could show up. I still need to look at how the link clears it.
- Other switches over `RunOutcome` elsewhere probably need a `Stalled` arm too, such as exit-code mapping or summary text. I need to search for them.

Tests should pin down four things:
- A stall during delivery gives `RunOutcome::Stalled`, the word "stalled", and a record error equal to the exception's `ShellText()`.
- A real cancel still gives `Cancelled` and "cancelled".
- A connect failure with a non-empty link error puts exactly that text in the `kConnectError` notice.
- An empty link error still produces the old "at <where>" wording.